When a scan starts, the YARA rules are only handed over after the content pattern databases have been prepared and queued. That delays the YARA work and so adds to the wait before the first file can be analysed. The YARA rules should be started first, so both kinds of rules get ready in parallel and the first file is analysed sooner.

In walkFamilies, once m_adwareDetected is reset and the time limit reloaded, the code first calls ContentScanPass::instance().startCompiling(contentPatterns(*rules)) and only then YaraScanPass::instance().begin(yaraTexts(*rules)). The comment says the content databases compile on their own threads while the YARA rules compile here. The content patterns are built by contentPatterns on this thread before anything is queued, so the YARA start waits for that preparation. If the YARA side now loads or compiles off this thread too, that wait is pure delay on the path to the first analysed file.

My plan is to swap the two calls, so begin(yaraTexts) comes first and contentPatterns runs afterwards, while the YARA work is already in progress. I also need to rewrite the comment: both kinds of rules load or compile on their own threads, and the YARA rules start first because the content patterns are prepared on this thread. This only holds if YaraScanPass::begin returns without doing the compile itself, which still needs a check. The call order is the whole change. beginSharedFilePass still comes after both, and the first analysed file still waits for both sets of rules.

A test should confirm that scan results do not change with the new order.